Loading saved records trusts the counts written in the stream. A truncated or damaged file that claims a huge number of cells or texts makes the table allocate that much memory before noticing the data is missing. Loading such a file should fail promptly and cheaply, leaving the table cleared. Separately, code holding a copy of the records needs a dependable way to tell whether the table has changed since that copy was taken.

In LoadRecords, the record count is only bounded by a fixed ceiling (1 << 26). Each column's cell count n goes straight into column.cells.resize(n) before readRawData finds out whether that many bytes exist. The text count is used for reserve() with no check against the stream. A short or corrupt file therefore allocates up front and only fails afterwards. I'll check each count against the bytes still available on the stream's device before allocating. For cells, the cell bytes, n * sizeof(Cell), must not exceed what is left. For texts, a count above a quarter of the remaining bytes cannot be real, since each text takes at least four bytes to store. When there is no device I treat the remaining bytes as zero, so any positive count fails. Reading in growing chunks would also cap memory use, but it is more code than a size check done once per count. Every failure goes through fail(), which clears the table as before.

For the staleness question, I'll add a counter and bump it in InvalidateRecords, exposing it read-only. I believe stores, deletes and reloads all pass through that function, but I still need to confirm it. Tests should feed streams with inflated counts and check that loading fails and the table ends up empty. They should also check that the counter moves on every kind of record change.